Callers of the circle and ellipse detector reach into its internal header and build a detector object just to read its circles and ellipses. They should get the results through the library's public header in one call, without depending on the detector class or its header.

Right now coarseWheelCentre includes circleellipsedetector.h, builds a ced::CircleEllipseDetector from small.clone(), and passes detector.circles() to coarseStartCentre. The same pattern shows up in the small-circle counter, the regression outputs, the fuzzer and the tests. Every caller depends on the class header, which also drags in ValidatedEdgeDrawing. Callers only want the lists, so I want the detector behind a single free function in vistrel/ellipsedetector.h. I'll move the mCircle and mEllipse records there too, and have that function return both lists in one result.

With that in place, coarseWheelCentre calls ced::detectCirclesAndEllipses(small) and reads .circles. The clone was only a guard against the detector writing into the image. The fuzzer already checks that the detector never changes the caller's pixels, so I can drop the clone and say so in a comment.

Callers that printed circleCount() and ellipseCount() now use the sizes of the lists instead. The fuzzer's check that counts match the lists goes away, because there are no separate counts left. Tests should still pin down that the results are unchanged, the regression detector outputs most of all.